TIFF files can be opened, but they cannot be saved. Asking for TIFF output is turned down because the format is reported as read-only. Users need to write TIFF from the same general save path that already handles JPEG, GIF and PNG, and the files produced must open correctly in common TIFF readers.

At present IECanReadFileType accepts iffTIFF, but IECanWriteFileType rejects it outright, next to iffRawBitmap and iffCUR. TImageryIO::WriteFormat also has no iffTIFF case in its switch, so nothing reaches an encoder. A TIFF encoder entry point, IETIFFWrite, is being provided in tifencode.h. It takes the stream, a flag, the bitmap pointer, Params and progress. The fix is to include that header, drop iffTIFF from the write exclusion, and dispatch iffTIFF to IETIFFWrite with the flag false, which probably means a fresh file rather than appending a page. I'm calling it directly like the JPEG, GIF and PNG writers. It should not go through the shared PXM/WBMP/ICO branch, because that branch handles different formats.

The excluded list still keeps iffRawBitmap and iffCUR. The encoder's own tests check bilevel, grey, 16-bit and multi-sample output against libtiff tools and PIL. At this level, a test should confirm that IECanWriteFileType(iffTIFF) now returns true and that WriteFormat produces a TIFF that reads back.